Loading and validating very large configurations is slow. A tag array or a big asset can produce thousands of tags and child containers. For each new tag, the same field definition is read again from its soup, including its type, kind, compulsory and disabled flags, default value and validators. Every container, even one with only a few tags, keeps a name index. Tearing down a large tree also takes far too long, because each child unregisters from the data manager one at a time. The goal is validation and teardown that scale to these sizes while giving exactly the same tags, values, validators and findings as today.

Today every path that makes a tag goes through the definition soup again. `CreateTag` checks for the default and compulsory keys. `ApplyFieldType` reads the type and disabled flag. `ApplyDefinition` reads kind and elementType. `tag->BindValidators(entry)` walks the validation sub-soup and looks up each validator by name. All of these are named lookups on the same few definitions, repeated for every tag that shares them. In a tag array that is thousands of repeats of identical work. On teardown, `~Container` calls `manager->RemoveChildContainer(this)` for every container in the tree, and each call probably searches the manager's lists, so the cost grows roughly with the square of the tree size.

I'll read each definition once per validation. I'll cache the result in the `ValidationState` owned by the top container, keyed on `definition.Root().Get()`, as `CollectCompulsoryTags` now does with its own cache. `FieldInfoOf` fills in the type, kind, elementType, compulsory, disabled, whether a default exists and its value, and the resolved validator/argument pairs. `BindTagValidators` then adds those pairs to the tag straight from the cache. Keying on the root pointer is only sound while the definition soups outlive the validation state. I believe they do, since definitions are held for the whole run, but that lifetime still needs a check. `ApplyFieldType` must keep setting `tag.definition`, and it still reads `filter` directly, which is fine.

For names, `AddTag` currently inserts into `tagNames_` every time. I'll leave the set empty until a container reaches `IndexedTagCount` tags. At that point `IndexTagName` fills it from all of `tags_`, and after that it inserts one name at a time. `FindTag` must then treat an empty set as "no index" and fall back to the linear scan, not return nullptr. `MoveIdentityTagsFirst` should go through the same helper, because it can be the step that crosses the threshold. Any other place that writes to `tagNames_` or removes tags still needs a look so the index stays consistent.

For teardown, I'll have the top-level container with no owner ask the manager to clear all child registrations in one call. Nested containers keep unregistering themselves. Children destroyed afterwards then find nothing to remove. I need to confirm that the manager's list holds only this tree's containers. If another live tree registers there too, a blanket clear would drop its entries.

Tests should check the following. `FindTag` gives the same results just below, at, and above the threshold, including rejecting duplicate names. Identity tags moved to the front can still be found. Tags from a shared definition get the same defaults, the parent substitution, the disabled flag and the validators as before. Two different definitions never share a cache entry. Destroying a top-level tree leaves the manager with no registrations, and destroying a nested container removes only that container.